The flag that says "an ACL was lost, so we don't know who it kept out" is stored inside the rights themselves. Because of that, two sets of identical rights count as different when only that flag differs, narrowing merges it as if it were a right, and rights given to a file carry a flag that belongs to how they were learnt. Keep the rights and the knowledge of a lost ACL apart. Saves must still report a lost ACL whenever one was lost, including when the system cannot apply an ACL while a new file's rights are set.

Today `saveOnce` gets a `FileAccess` from `newFileAccess` and feeds it, with the temporary file's group, into `accessByRename`. Where `fchown` is refused for a new file, it narrows the result with `rehomed`. It then copies it into `untilRenamed`, opens it to the owner if needed, and gives it with `giveAccess(fd, untilRenamed)`, which returns an int and takes the rights by non-const reference. The caller reports `untilRenamed.aclLost` at the end, so whatever marks a lost ACL rides inside `FileAccess`. The same struct is compared with `!=` elsewhere and merged in `narrowed`. As a result, "these rights" and "we could not read or set an ACL for them" are one value. That is the real problem: equality and narrowing treat a bookkeeping fact as if it were a right.

I want the rights and the loss flag in separate places. The other files move `aclLost` out of `FileAccess` into a wrapper, `LearntAccess`, that holds `rights` plus `aclLost`. `newFileAccess`, `readAccess` and `narrowed` now work on that wrapper. `giveAccess` now takes a const `FileAccess` and returns a `Given` with the errno and whether it had to drop the ACL. I prefer that return value to keeping a mutating out-parameter. It lets the applied rights stay const, and every caller has to decide for itself what a dropped ACL means for what it reports.

In `saveOnce` this means holding `newFile`, `access` and `untilRenamed` as `LearntAccess`. The group from the temporary file goes into `newFile.rights.group`. I take a reference `rights` to `access.rights` so the `fchown` test, the `fchown` call and `rehomed` all work on the rights alone, while `access.aclLost` keeps whatever the folder's default ACL told us. `rehomed` calls `narrowed` on a copy of the rights and the rights themselves. Dropping the flag merge there loses nothing, since the flag now sits beside the rights untouched. The first `giveAccess` result must be split: a nonzero error still goes to `fail`, and a dropped ACL is ORed into `untilRenamed.aclLost`.

The subtle spot is the second call after the rename, when a new file closed to its owner by the umask gets its final owner rights. Its error was deliberately ignored before, and it still is, because the file already has its name. What the old call did quietly, by mutating `untilRenamed`, now has to be written out: if that call drops the ACL, `untilRenamed.aclLost` becomes true. Otherwise the report would miss a loss that happened only at that last step. The flag has to stay sticky: once set from the folder default or the first give, nothing clears it. The replacing path that falls back to writing in place passes `newFile` on, so `writeInPlace` has to take a `LearntAccess` too, which its header change covers.

Tests should pin down several cases. A new file in a folder whose default ACL cannot be read reports `aclLost`. A filesystem that refuses to set the ACL reports `aclLost` on the first give. The umask-closed case where only the final give drops the ACL still reports `aclLost`. An ordinary save reports false. A refused `fchown` on a new file keeps the loss flag while its rights are narrowed. It is also worth checking that rights which differ only in how they were learnt now compare equal, so no extra give happens.